The REST client can pass callbacks to the server, but it cannot tell the server it is done with one. Registrations pile up until the link drops, which matters for long-running agents that re-subscribe. A client should be able to release every registration of a callback object it passed and have the server told about each.

Other gaps in the same area:
- Using a service still requires defining it first.
- The data-event service cannot be resolved.
- The upgraded connection's id cannot be read.
- The HTTP keep-alive cannot be changed.
- There is no way to create a client from a class name such as "TRestHttpClientWebsockets".

Today the callback registry of TRestClientUri can look an entry up by id (FindEntry) and mark one as released by the server (FindAndRelease), but nothing removes registrations of a given object. Resolve only hands back the proxy of a service already defined on the client, and only for IWSSGeneral and IWSSMailing. WebSocketsConnected exists only on TRestHttpClientWebsockets and is not virtual. The keep-alive is not exposed, and neither is the id the server gives the upgraded connection.

For releasing, I want the registry to stay unaware of the link. So I give TRestClientCallbacks an UnRegister(instance, release) that takes a std::function and needs <functional>. It walks that instance's entries newest first. It calls release only for entries the server has not released yet, removes every entry of that instance, and stops at the first release that is not done. It returns true when at least one release was done.

On top of that, TRestClientUri::CallBackUnRegister passes FakeCallbackUnregister as the release. That method sends POST root/CacheFlush/_callback_ with "Sec-WebSocket-REST: NonBlocking" and a body of {"<interface>":<id>}. It sends only for an id other than 0 while the link is up; otherwise it sends nothing and the release counts as done. Because that check lives in the base class, WebSocketsConnected moves there as a virtual returning false, and the websockets client overrides it. That is simpler than a dynamic_cast from the base.

There are several edge cases. The same object passed twice gets two ids, and both must go. An entry the server already dropped through "_free_" must not be sent again. Each interface of one object is its own IInvokable pointer, so releasing the mailing-callback face must leave the general-callback face alone. With the link closed, releasing must still empty the registry and report true.

For Resolve, a GUID that is registered but not defined should no longer simply fail. I define it on the spot as client-driven, raising EServiceException if that fails. Through NewInstanceId I ask the server for an instance of its own via "_instance_", and through NewProxy I build a proxy that carries that id. The proxy class needs a fakeID, appends it to each method URI, and sends "_free_" in its destructor. I also add ServiceDefined so callers can ask instead of guessing, plus a Resolve overload for IWSSDataEvent. The data-event proxy and its contract types come with it.

SetKeepAliveMS stores the value, 20000 ms unless set, in an atomic, and closes any open connection so the next call reopens with the new value. ConnectionID returns 0 before an upgrade or when the server gave none. A free CreateRestClient looks a class up by name in any case and returns null for unknown names. How classes get registered for it still needs a look in the implementation.

Tests should pin down the following:
- Releasing works with three registrations, one of them already freed by the server. Exactly two CacheFlush posts go out, for the mailing id 3 and then the general id 1. They carry the NonBlocking header, the JSON content type and no answer expected. The count falls from 3 to 1 to 0.
- A release after Close sends nothing yet empties the registry.
- ConnectionID reads the test server's first number, 1000. After SetKeepAliveMS(60000), KeepAliveMS reads back 60000, the link reads as disconnected and ConnectionID is 0.
- Resolving an undefined service makes a client-driven instance that is freed with its proxy.